When Rassegna moves a column line, it calls job::moveColumnLine with only the column's identity. It does not pass what it last read for that column's rows on each storey. The move should follow the coordinates editor instead: read the rows first, then move them on top of those reads, so a row changed elsewhere in the meantime is caught and not overwritten.

Today Rassegna works out the new x and y from the grid and the offset. It then passes job::moveColumnLine the single pilastro(job, r, c). The move then has no baseline to compare against. The coordinates editor moves a column differently: it gives the rows on every storey along with the bar coordinates it read. job::moveColumnLine now seems to take that list of places. So here I call job::readColumnLine for the column. For each Pilastro row I build a ColumnPlace from its ID and job::valueOf of BarX and BarY, then pass the list with x and y.

I could have let moveColumnLine read the rows itself. That would take the read right before the write and give no real baseline. Reading here matches the editor and keeps one path. The include of app/job/Reads.h is needed for the read. A column with no rows on some storey simply yields fewer entries. What the move does with an empty list still needs a look. A test should change one storey's BarX after the read and check that the move does not quietly overwrite it.